The comments on COM's tactical passes label each one with a stage number ("Stage 5", "Stages 12 and 13", and so on). The numbers only mean something against one particular ordering of the think, and they go stale whenever a stage is added, removed or moved. The scoring code also repeats raw sentinels such as -1000, -500, 1000 and 1030 that stand for "excluded", "king zone collapsed" or "king value". Describe each pass by what it does, and give those recurring values shared names. COM's move choices must not change.

Every pass here but MatedInCheck walks COM's move list, plays each move it scores, reads the position and takes the move back. The header comment and each pass comment give a position in the think: "Stages 5 to 24", "Stage 11", "Stages 22 and 23". The later formation passes and the preparation and last-resort passes carry the same kind of numbering. Nothing in the code ties these numbers to the real order, so one reordering leaves every comment wrong. I'll reword each comment to say what the pass is for: the capture near a lost king, both escapes from check, the rescues of the rook and the bishop, the king's early flights, the defences of hanging pawns and pieces. Where a comment points to a sibling pass, it will name that pass by what it does ("the same as for the pawns") and not by a number.

The second problem is the literals. A score of -1000 is written as the "this move is out" marker in CaptureMajorPiece, BestCapture, RookTwoStep, EscapeCheaperAttackers (both the initial st_.B and the king-zone rule), DefendPiecePass and AttackMajorPieces. The same passes, apart from CaptureMajorPiece, already hand kExcluded to Exclude. Assigning s = kExcluded says what is meant. It only keeps behaviour if kExcluded really is -1000, and I need to confirm that before swapping. One -1000 in RescueHangingPiece's attacker-count rule reads like an ordinary score, so I'll leave it alone. The -500 checked against Gote.KingZoneGuard means something specific: the human outnumbers COM on a square next to the king. That value is set in ComputeComMaps and tested in KingFlight, RookTwoStep and CastleByZones. It deserves one constant declared next to TGote, with a comment, and used in all four places. The -500 scores that KingFlight assigns are penalties, not that flag, so they stay literal.

Two comparisons need care. In EscapePass the test is ThreatenedMaterial < 1000. The neighbouring passes already use <= kMostWithoutKing and > kMostWithoutKing, so I'll write the same form here. That is equivalent only if kMostWithoutKing is 999, or at least if no threatened-material total can fall between it and 1000. I have to check the constant's value and how ThreatenedMaterial is built. In SafeForkingCheck, 1030 is the king's worth plus a margin, and 1000 is the king's worth. Rewriting them as kKingValue + 30 and < kKingValue is exact only if kKingValue is 1000, so I'll confirm that too.

I could have kept the numbers and renumbered them, or moved the order into an enum. Either way the order would still live in two places. Naming the purpose removes the duplication. The real sequence belongs to whatever table or function calls the stages, and that should stay the only source for it.

Other files change alongside this. The formation and preparation files drop their stage numbers in the same style, and the map code sets the collapsed-zone flag through the new name. Where the formation file compares KingZoneGuard, it uses the name as well. Those files also carry unrelated tidying that I'll keep separate in my head from this rewording.

Tests should pin down that nothing moves. On a set of fixed positions covering check, mate-in-one, hanging pieces, rook two-steps and king flights, COM should pick the same move as before. A few static checks are also worth having: kExcluded equals -1000, kKingValue equals 1000, kKingZoneCollapsed equals -500, and the boundary at kMostWithoutKing agrees with the old strict comparison against 1000.